The worker pool still carries a "is anything running or waiting" query, along with a running counter that each worker updates under the lock. Nothing needs that answer any more. It should go, leaving the pool smaller and with less shared state to keep correct.

Right now BesideWorkers::run bumps running_ under the mutex when a worker picks up its job and drops it again after the work finishes. It drops it right before lastUsed is set from uses_. The only reader of that count is busy(), which also checks whether queue_ is empty. As far as I can tell nothing calls busy() any more, so the counter is bookkeeping for a query nobody asks. I still need to grep the whole project to be sure.

I'm removing busy(), its declaration and comment in the header, and the running_ member. I'm not keeping busy() and answering it some other way, such as scanning workers_ for a set job. That would keep an unused API alive. The lock is still taken around lastUsed and closeWanted, so the locking does not change. There is nothing to test beyond the existing tests and callers still building and passing.